Two test files each carry a private copy of the code that loads djpeg's binary PPM output into a 24-bit raster, and the copies already disagree. One throws on bad input and the other returns an empty raster. The test support code should provide one shared PPM reader with a single, documented behaviour, so the two copies cannot drift apart any further.

Right now the JPEG writer tests and the PNG writer tests each define a local ReadPpm. The parsing is identical: read whitespace-separated tokens, expect "P6", a width and height, and a maxval of 255, skip one byte, then copy the triples into the raster in reverse order, storing the file's third byte first. They differ on failure. The PNG copy throws runtime_error on a bad magic, a non-255 maxval or truncated data. The JPEG copy returns an empty Raster. I am moving a single version into the test support namespace zelvan::test, declaring it in the fixtures header next to the other helpers and defining it in the support source, which needs <cctype> for isspace. I keep the empty-on-failure contract rather than throwing. The JPEG tests already rely on that, and an empty result can be asserted on with a clear message.

Each test file then drops its local copy and brings the helper in with `using test::ReadPpm`. It also has to include the fixtures header. The PNG test loses its exceptions, so at its call site in AllFiltersRoundTripExactly I add ASSERT_FALSE(image.empty()). Without that check, a bad djpeg output would turn into a confusing mismatch count instead of a plain failure. The std::stoi calls can still throw on non-numeric tokens, and I am not changing that here.